A PDF report that is abandoned part-way, for example because its writer raised, can't be ended today without writing its file. Its handle stays open and the partial output is left behind. When the client goes away, such a report should leave no file. Also, a font size of NaN or infinity should be refused like any other size that is not above 0.

In the server library, PdfRepClose is the only way to end a document, and it always tries to write the file. A client that gives up on a report can either write a half report or keep the handle forever. I'll add an exported entry point that finds the handle, takes the Document out of the map under documentsMutex, and calls discard on it. It should fail with the same "No PDF report is open as" message as the other calls when the handle is unknown. The client wrapper then needs to resolve the new symbol in Load and treat the library as the wrong one if the symbol is missing. It also has to track which handles are still open, drop a handle on Close whether or not the write succeeds, and discard whatever is left in its destructor before dlclose.

PdfRepSetFont only checks points <= 0. NaN fails every comparison, so it slips through to the painter. Infinity is finite in no useful sense either. Putting std::isfinite in front of that check rejects both with the existing "above 0 points" message. Tests should cover 0, a negative size, NaN and HUGE_VAL in SetFont. A second test should destroy a server that has one document closed and one abandoned, and expect only the closed document's file in the folder.